When this tool runs on a headless build machine, Qt prints warnings about the missing runtime folder (messages that begin with "QStandardPaths:") into the build log. This is noise that hides real problems. Those warnings should be silenced, and every other Qt message should still appear and still behave as it does now.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. It leaves Qt's default message handling in place, so the QStandardPaths complaint about the runtime directory reaches stderr whenever Qt emits it. The warning is harmless here because the tool only renders sheets offscreen. I can't control the machine's environment from inside the tool, so I'll filter the message. I'll install a message handler before QGuiApplication is constructed, because that is probably when the warning first fires.

The handler drops any message whose text starts with "QStandardPaths:". Everything else it writes to stderr as a plain line. It calls abort on QtFatalMsg, though Qt itself also ends the program after the handler returns from a fatal message. That needs cstdlib. Because the match is on the prefix only, other QStandardPaths warnings are dropped too, which I accept. A test should check that an ordinary qWarning still reaches stderr and that a message starting with "QStandardPaths:" produces nothing.